Reading 16- and 32-bit big- or little-endian fields is hand-coded in several places: the Adobe RGB EXIF parser has its own helpers, and the EXR, film-scan and Photoshop header checks shift bytes inline. I want one shared, consistent way to read these fields everywhere, so each place is easier to check and less likely to get a byte order wrong.

The Adobe RGB code keeps file-local Load16 and Load32 that take a byte pointer and a little-endian flag. Elsewhere the same work is written out inline: the EXR attribute size is put together from size[0..3] as little-endian, HeaderBlock has two lambdas, big and little, that build 32-bit values by hand, and PhotoshopChannelsFault reads channels and mode as head[12] << 8 | head[13] and head[24] << 8 | head[25]. These all do the same job with different spelling, which makes each one harder to check.

I'll move Load16 and Load32 into a shared header, byte_order.h, with the signature unchanged so the EXIF parser's calls keep working, include it in both files, and switch the inline code to call them. I'm keeping the big and little lambdas in HeaderBlock as thin wrappers so their callers stay as they are. Load16 returns uint16_t and that converts to int for channels and mode, so the range check on kLeast behaves as before. A test should confirm that known byte sequences read to the same values in both byte orders, including 32-bit values with the top bit set.